Two parsing faults remain in the field-table and number reading. First, numbers are read with whatever C locale the process has set. The Qt front end brings in the user's locale, so under a decimal-comma locale a typed "0.70" or a range limit such as "0.30000" reads as no number at all. Numbers must read the same under every locale. Second, a popup entry list that announces more entries than it gives swallows the next section header, or the closing NULs, as entry texts. The list should end there, and the following section should still load.

Today takeReal takes a token and hands it to std::strtod. It rejects the token only when it is empty or when strtod stops before the end. strtod follows LC_NUMERIC, so under a de_DE or fr_FR locale it stops at the '.' in "0.30000", and takeReal returns nullopt. The [Ranges] limits then vanish from the field table. The field-text reader, textValue, has its own copy of the same strtod call, so a typed "0.70" reads as NaN. The cause is one thing in two places. I want a single parseNumber that both callers use, declared next to takeReal, that reads a whole token with the decimal point.

I don't want to switch the process locale around the call. setlocale is global, it would overrule the front end's choice, and it races with anything else formatting at the same time. std::from_chars would be locale-free, but it refuses a leading '+', and "+5" must still read. So I make a "C" locale_t once with newlocale and call strtod_l with it. If newlocale ever fails, the code falls back to plain strtod rather than refusing every number. Everything else keeps strtod's own reading: overflow to an infinity, underflow to zero, "Infinity", "NaN", and exponents like "0.34028E+039". An empty token is refused. A token that starts with a blank is refused too, since strtod would otherwise skip the blank quietly. A token with no digits is refused when end equals the start. takeReal then advances s only on success, as before. textValue keeps its trim and just maps nullopt to NaN.

For the menus, the entry loop now reads up to count following lines, whatever they are. When a list is cut short, a "[Ranges]" line becomes an entry text, the section never switches, and the ranges after it are read as menu data or dropped. I pull the header match into a headerOf lambda, so the main loop and the entry loop agree on what a header is. Before taking each entry line, the loop checks the next line. If it is a header, or a line that is blank after trimming but holds a NUL, the list ends and that line is left for the main loop. The NUL check is for the closing NULs, which trim probably strips. The check must not end the list at a line that is merely blank, because a blank entry text is still an entry.

Tests should pin down several cases. One is a three-entry menu with a single text, followed by [Ranges] and a second menu, then trailing NULs: two menus of one text each, and the range read intact. Another is that a blank entry line still counts. A third forces a decimal-comma LC_NUMERIC, skipping if none is installed, and checks that a range limit parses, that a typed "0.70" reads back as 0.7, and that the parsed range still refuses an out-of-range put.